Opening a stored quotation with many item lines is slow. Every detail cell is first turned into a general value and only then into the number or text the line needs. Text cells are copied into values and then written out again as text for the document's version. Each line is also added with no key and gets its key assigned afterwards. Loading should be quicker, but the result must not change: the same line cells, keys, lookup ids and version text, and numbers that read back exactly as they do now.

Today `addStoredItemLines` copies every field of the current row into a `std::vector<Variant>` and passes it to `addNumbers` and, when there is a version, to `LoadedVersion::addLine`. `addNumbers` turns cells into numbers with a local `number()`:
- An Int is taken directly.
- A Double is taken directly if it is whole and below 1e15 in magnitude.
- A finite Double is also taken directly if its shortest scientific text has at most 15 digits (`fifteenDigitsHold`).
- Anything else goes through `val(v.toString())`, and null or empty gives 0.

`appendVersionRow` then walks the same Variants to build the version text. So every cell, including long description and guarantee text, is materialised as a Variant before anything uses it. For a large document that cost is paid on every cell of every line.

I want the row read into a lighter per-cell form, a `StoredCell`, filled by `readStoredCells`. It can expose a peek at the cell, so text is seen as text without building a value. Numbers, texts and values are then taken through `storedNumber`, `storedText` and `storedValue`. The 15-digit rule moves out of this file into that shared place, so other readers of stored cells apply the same rule. Its behaviour must be exactly what `number()` does now, or loaded amounts could shift in the last digit. `idText` and `addStoredChargeLine` switch to `storedNumber` as well, so there is a single rule.

The version overload of `appendVersionRow` takes a span of cells. For a text cell it appends the peeked text followed by '\x1f'; for any other cell it calls `appendVersionValue` on `storedValue(cell)`. I still need to confirm that `appendVersionValue` writes a text Variant the same way, unchanged and followed by '\x1f'. If it does not, stored versions would stop matching at save time. `LoadedVersion::addLine` reads the detail id through `storedValue(...).toDouble()`.

I could keep the Variant row and only speed up `number()`, but the Variant construction is the real cost, so I'd rather drop it.

While I'm in `addNumbers`, I want to stop adding the item with an empty key and then calling `setKey` with `item + "_" + to_string(Index())`. Instead I compute the index as `ListItems.Count() + 1` and build the key beforehand, with `to_chars` into a 12-character buffer, which covers any int. I then pass the key to `Add`. This relies on `Add(-1, ...)` appending at the end, so the new item's Index equals the old count plus one. I need to check that in the list view code; `addStoredChargeLine` still reads `added.Index()`. `packingTypeId` and `unitId` become doubles read once, and their lookup texts come from `numberToText` directly. That matches the old `idText(number(v))` path. `item` is moved into the returned `PendingTexts` rather than copied.

Edge cases:
- Null or empty numeric cells must still read as 0.
- A Double with more than 15 significant digits must still go through its 15-digit text.
- Non-finite values must not take the direct path.
- A returned line must still take its quantity from the requested column, while `storedIdQuantity` keeps the id quantity.
- `blockPrice` keeps being set from a value, now via `storedValue`.

Tests should load a document whose detail rows include:
- Int cells and whole Doubles.
- Decimals whose shortest text has more than 15 digits.
- Nulls, and text cells with arbitrary content.
- Returned and normal lines.

They should then pin down that the line cells, keys of the form item_index, line numbers, lookup ids and the version string are identical to those the current code gives. A second load into a list that already holds items would check that the index and key follow on correctly.